When the daily log cannot be written, for example because the file cannot be opened, entries are silently dropped. Nobody learns that anything is missing, or why. Failures should be reported on standard error, which the service journal keeps. Each report should name the file and the reason, once per kind of failure rather than once per entry. When writing works again, the log should record how many entries were lost and why, and standard error should say so too. The window should be able to show a failure while it lasts. Text that clients send must also not be able to fake log lines or disturb a terminal.

Today WriteLog takes the lock, stamps the entry, and appends the stamp, a space, the raw message and CR LF. It answers only with a bool. If opening or writing fails, the entry disappears and nothing else records it. Because the message goes in verbatim, a client's text containing a line break can start a line that looks like a stamped entry. Control bytes, C1 characters and the Unicode line separators can also move a terminal cursor or break a line in a viewer.

I will split the open, write and close work into an Append helper that returns which step failed and leaves errno as the reason. Around it I will keep a failing flag, a lost count, the current failure text, a running failure count, and a list of the (step, errno) kinds already reported. Reporting every failed entry would flood the journal. Reporting only the first would hide a change of cause. Recording kinds gives one report per distinct failure until the log recovers, and recovery clears the list. The report string is built under the lock but printed after the lock is released, so standard error never holds up other writers. On recovery, the note "此前N条日志未能写入（reason）" goes into the same write as the entry that ends the gap, so the file cannot show the gap without its explanation. Failure() needs the lock from a const method, so Lock_ becomes mutable.

For escaping, a new LogText function turns CR LF, a lone CR and a lone LF each into one line end followed by a two-space continuation. Tab passes through unchanged. Other C0 controls, DEL, U+0080..U+009F and bytes that are not valid UTF-8 become \xHH. U+2028 and U+2029 become \u escapes. The test makes a folder with the day's log name, covering both days in case the run crosses midnight. It should check that exactly one open failure ("Is a directory") is reported, that the note appears in the file after recovery, and that a second failure is reported again.